Converting a packed OSM source (.osmzip) first inflates it in full into a Temp.osm file in the cache folder and only then converts it. So a packed source cannot be converted on a disk that has no room for its inflated content, even when the cache would fit. A full disk gives a disk-full error that names Temp.osm, and a successful conversion leaves that large copy behind. Packed sources should convert without their inflated content ever touching the disk. Oversized sources should still be refused with the size-limit message, and only the cache files should remain afterwards.

Today `entpacke` opens the packed source and a target file next to the cache. It inflates in 16 MB input pieces through a 1 MB output buffer and writes every piece to the target. It stops with "entpackt größer als %1 MB" once the running total passes `grenze`, and it reports a failed write with `nichtGeschrieben(ziel)`. The converter then reads Temp.osm like a plain source. Disk use therefore scales with the inflated size. A source that inflates past the limit also writes up to that much before it is refused, so on a small disk the disk-full message wins over the limit message. Nothing removes Temp.osm after a successful run.

The obvious fix the code suggests is to keep the temp file and delete it after every run, successful or not. That solves the leftover file but not the need for room. Reading the whole inflated stream into memory would avoid the disk, but it can cost up to the limit in RAM. I'd rather make inflating a read-side stream: a `QIODevice` subclass, `Entpacker`, that owns the source file and inflates on each `readData`. The converter can then read from it exactly as it reads a plain file. Nothing inflated is written, and memory stays at the buffers.

The error cases move into the device. They are damaged zlib data, input that ends before Z_STREAM_END, and a total beyond `grenze`. In each case the read ends and the reason is kept for a `fehler()` accessor, so the converter can report the same German texts as before instead of a generic parse failure. The limit check has to count inflated bytes as they are handed out, so that a bomb is refused after reading at most the limit and before anything lands on disk. End of data must be reported only once the stream has actually ended. A stream cut short must not look like a clean end of file.

The tests encode the new promises. `OsmzipGibtDenselbenCache` should no longer expect Temp.osm. Instead the packed and plain runs should leave the same set of files, with each cache name replaced by a placeholder. A new test deflates a node followed by blanks to just over 256 MB and asserts that the packed file is under 2 MB. It converts under a `testutil::Dateigrenze` of 4 MB and expects failure with "entpackt größer als 256 MB", with under 4096 bytes written to the cache.

The full-disk test turns around. With a file-size limit of half the XML size the conversion now succeeds, no file reaches that size, and no Temp.osm exists. The shared-file failure and the zip-bomb refusal should leave only the lock file. I'll compare the cache folder's file list to `platform::SperrDateiname`, which is why the test file needs `platform/dateisperre.h`. The successful run should keep no Temp.osm either.

I also need to look at the caller in the converter. Any path that built the Temp.osm name, deleted it on failure, or put it into error messages has to go. Whatever decides between a packed and a plain source should hand over the device, and after the parse it should check `fehler()` so that a stream stopped at the limit is never mistaken for a short but valid file.